When save.dat gets damaged, for example cut short by a crash or a full disk, the player currently loses everything in it without being told. The game just behaves as if there were no saves, and the only trace is a log warning. The player should get back whatever can still be read, plus anything the previous generation of the file still holds. They should then be told once, in a message box, what was restored and what was lost, and the damaged file should be kept. Also, when the data folder given on the command line is read-only, saving should fall back to the per-user folder, and the player should be told where saves now go.

At the moment `Path()` asks `ComputeSavePath(rules_)` for a location and takes it as given. With arguments, that means the data folder's save.dat, whether or not the folder can be written. The readers (`RestoreStatus`, `RebuildSlots`, `LoadGame`) call `file.Open()` directly. For an unreadable file, that leaves no entries and sets `Broken()`, and the only feedback is a warning in the log. The writers (`WriteStatus`, `SaveGame`, `StoreFile`) call `Replace` on a bare `TSaveData`. Nothing in this file ever looks at the previous generation, and nothing about a damaged file reaches the player's screen.

The save-data layer is gaining the pieces I need. `ComputeSavePath` can now report an existing data folder it passed over because it is read-only. `TSaveData` gets `UsePreviousGeneration`, salvaging of a truncated file, and `Lost()`, `FromPrevious()` and `Recovered()`. What remains here is to switch these on and turn the results into messages.

For the path, I pass a string to `ComputeSavePath` and, if it comes back non-empty, show an information message. The message names the folder that could not be written and the new location. `Path()` caches `path_`, so this message appears at most once per run, which is what I want.

For reading, I don't want to repeat the same three steps in three places. One private `OpenFile` helper turns on the previous generation, opens the file, and, the first time `Recovered()` is true, calls `file.KeepBrokenCopy()` and tells the player. A `recovery_told_` member keeps it to one message per run. Without it, `RestoreStatus`, `RebuildSlots` and every `LoadGame` would each raise the same box. I still need to check that `KeepBrokenCopy` behaves well if a broken copy already exists.

The writers also get `UsePreviousGeneration(true)`. `Replace` probably rewrites from the entries it sees, so a damaged file rewritten without the previous generation would lose, for good, the slots that could have been taken from save.dat.1. The tools keep the plain view on purpose, and the listing tool reports `Lost()` entries separately. `TellRecovery` builds the text from the file's state:
- If anything came from the previous generation, it says so, and adds "the readable part" when the file was not `Broken()` and still had entries of its own.
- With no help from the previous generation, it reports either the salvaged part or that nothing was readable.
- Lost entries are named in readable form: "slot N" via `SlotOfEntryName`, "status" when the name matches `StatusEntryName()`, otherwise the stored name as is.
- It ends by noting that the damaged file stays as save.dat.broken.

One edge case needs care. A missing file must not pull in save.dat.1, since the layer treats a removed save.dat as intentional. `LoadGame` already returns early when `!file.Exists()`, and `Open` returns before merging in that case.

Tests should pin down the following:
- A truncated save.dat with a good save.dat.1 restores the slots and shows exactly one warning, even across several reads.
- The warning text varies correctly between partly readable, restored only from the previous generation, and nothing readable, and lists the lost slots and status.
- A later save keeps the entries recovered from the previous generation.
- A read-only data folder gives a path under the per-user root, with the information message shown once.